The offset field of project and period entries is not checked, so "abc" is written as "24.12.2024+abc Text" and "+abc" reads back as text. Offsets for kinds 3 to 5 should be refused unless they are whole numbers with an optional sign. The text and offset checks should also be callable on their own.

Right now composeEntryLine checks that the offset is a number only for a cycle. kindPart calls readInt32 on it, which goes through QString::toLongLong, and sets ErrOffset or ErrNoZero. Project and period paste form.offset straight into the line. That is why a test currently expects "24.12.2024+abc Text". Such a line reads back wrong: the non-numeric part ends up in the text. Rather than push more cases into kindPart through its refusal and focus out-parameters, I'll pull the check out into offsetRefusal(kind, offset). It returns empty for kinds without an offset, ErrOffset when the value doesn't parse, and ErrNoZero for a zero cycle. kindPart then just builds the marker block. A textRefusal for ErrMText sits beside it, so the form can check fields on their own. composeEntryLine still needs to call both and set the Offset focus.

I'm replacing toLongLong with a strict hand-written reader. I don't trust it to reject every case I want rejected, such as a digit from another script. The new reader takes a single optional sign followed by ASCII digits only, and stops once the value passes the 32-bit limit, one higher for negatives. The tests should pin down "-2147483648" passing and "2147483648" failing, plus "+", "", "+ 5", "--5", "5-", "1,5", "0x10" and Arabic-Indic digits failing. For a cycle, "0" and "-0" must give ErrNoZero. Kinds 0, 1, 2, 6 and 7 must ignore the field. "-007" keeps its leading zeros as typed, and the doc comment should say the offset must be whole for every kind from 3 to 5.